On the main window, a screen reader announces the birth date lists badly. The month list takes its name from the "Birth Day" caption beside it instead of saying which part of the date it holds. The day and year lists carry long "Birth Day: …" names. Each list should be announced by its part of the date and then its current value, for example "Month, January", with the caption still available as extra context.

Right now the main window makes dateCaption the buddy of monthList_. It also gives the three lists the accessible names "Birth Day: month", "Birth Day: day" and "Birth Day: year". A caption that is a list's buddy ends up naming that list in place of its own accessible name, so the month list is announced by the caption and the name I set on it is lost. I will drop that buddy link and keep only the name box's buddy. The name box's caption and its accessible name, "Name", agree, so that link does no harm. The lists get the short names "Month", "Day" and "Year", so a reader says the part and then the value. Putting the caption into each name would make every list repeat "Birth Day". Instead I set dateCaption->text() as each list's accessible description, so the caption stays reachable without crowding the name. One thing to check is whether that caption text holds a mnemonic ampersand, which would then be read aloud.

The accessibility helpers header is now included as accessible_widgets.h in place of accessible_controls.h, matching the other windows. I need to confirm that everything this file used is still declared there. The old check of the date list names inside listsAndPicturesSayWhatTheyAre has to go. A data-driven test per list should replace it. It should pin down the ComboBox role, the short name, a Value equal to the list's currentText, and the description equal to the caption.